A stroke sample read directly from the tablet or cursor and one taken from the input queue should end up the same. Today the direct read does its own conversion to widget coordinates and its own mouse pressure, separate from the queued path, so the two can drift apart. The stroke loop also stamps a sample time before every rest, yet the paint tool discards that time on a rest. The wanted outcome is one conversion for both kinds of sample, and a time contract that covers only down and move.

ReadStrokeSample asks CanvasInput::ReadPoint for a point. For the mouse it replaces the position with the app's cursor location, or the location at release when released is set, plus in.desktop. It fills in the pressure from MousePressure with the tool's mouse traits. Then it subtracts in.origin. QueuedStrokeSample makes the same kind of conversion for a queued CInputSample, and its header already says the result is in widget coordinates with the tool's mouse pressure. Having two copies is the problem: any later fix to one leaves the other behind. I plan to have ReadStrokeSample fill a CInputSample with the raw point and a 0/1 mouse flag, and hand it to QueuedStrokeSample. For the mouse I store only the raw cursor x and y. I assume QueuedStrokeSample adds the desktop offset, the pressure and the origin, as it must for queued mouse samples, but I still need to check that it does all three in the same way. The released case and a null in.app, which gives gCPoint(), keep their current choice of cursor point.

On timing, StrokeSample and StrokeRelease call SetSampleTime just before ToolRest, but CPaintTool::ToolRest only calls TakeSampleTime and drops the result. I will remove those calls. ToolRest still takes any pending time, so none carries over to the next move. The SetSampleTime comment changes to name only ToolDown and ToolMove.

A test should check that a mouse sample read directly and one queued at the same cursor point give the same widget coordinates and pressure, both at release and not. It should also check that a move after a rest does not pick up a stale time.